The wide-object regression test for the strict JSON reader (WideObjectReadsInLinearTime) relies on a fixed wall-clock limit: it reads a 200,000-member object and fails if that takes eight seconds or more. Under sanitizers or on a loaded machine this limit is fragile. It can fail when nothing is wrong, and on a fast machine it could miss a slowdown that is real. The test should still catch a return to quadratic duplicate-name checking, but without depending on absolute time. It should also keep checking the member count and a member's name.

Right now the test builds wide_object(200000, false), times one parse_json call with steady_clock, checks the member count and the name at index 150000, then asserts the elapsed time is under eight seconds. The comment says a normal read takes a few hundred milliseconds and that the limit is loose on purpose for sanitizers. A fixed threshold is still tied to the speed of whatever machine runs it. Sanitizer slowdowns and a noisy CI host can push a correct reader past it.

I'll measure the object relative to a baseline that shares the same environment. If I take the same text, swap the outer braces for brackets and turn every colon into a comma, I get an array holding the same names and values as alternating elements. It has the same length and roughly the same tokens, but no duplicate-name check. Sanitizer overhead and machine load should hit both reads about equally, so their ratio stays steady. A quadratic scan would push the ratio far past any small constant, so I'll assert it is below 5. I'm assuming wide_object has no colons except as separators, which the generated m-names suggest, and I need to confirm that before relying on it. To reduce noise further, I'll take the fastest of three reads of each text and also check every read parses. That is why the file needs algorithm for std::min.

I'll also drop the object to 100,000 members so the three-by-two reads stay quick. The count check becomes 100001, and the spot check becomes index 75000 with name "m75000", keeping the same proportional position as before. The comment should now say the absolute timing lives in bench/runtime_json_bench.cc.